When a guide-line driver throws while switching a line on or off, the exception object is carried from the driver's executor back to the output's own thread and freed there. Exception objects use a reference count that is not safe to share between threads under every tool our tests run with, so a throwing driver can produce spurious races or worse. A driver's error should be turned into its message on the driver's thread and freed there. Callers should still see the same hardware failure texts for failed activations and releases.

Right now SafeGuideOutput hands driver calls to the driver executor through co_spawn with use_awaitable. The switchOn and switchOff coroutines just await activate or release. If the driver throws, the exception_ptr completes the co_spawn and is rethrown on the strand. driverActivate catches it into a std::exception_ptr and calls driverErrorText on the output's thread. So the exception object is created on one thread and its last reference is dropped on another. askConnected has the same problem for isConnected.

My fix is to catch inside the coroutines that run on the driver executor. switchOn and switchOff will return std::optional<std::string>, holding driverErrorText(std::current_exception()) on failure and nullopt on success. askConnected will swallow any error and return false, because a port that cannot say whether it is there cannot be driven. driverActivate and driverRelease will then take the optional string straight from co_spawn. Their own catch only has to cover the case where the call cannot be handed over at all, which is probably only out of memory; there they report "unknown error". Another option is to keep the exception_ptr and reset it carefully on the driver thread after use. That is fragile: any extra copy inside asio's completion path would still free it on the wrong thread. Returning text by value removes the object from the crossing entirely. While I'm in pulseOnStrand, a pulse whose cancel token was stopped during the preceding release waits should not switch anything on. It should clear busy_ and return aborted.

Other code that calls these helpers needs a look so that the new return types line up. driverRelease's existing logic about a release overlapping an activation keeps working on the returned optional instead of an exception_ptr. The error texts callers see must not change. A failed activation on line N should still read "could not activate line N: relay stuck".

The test needs a driver whose every call throws an error type that records the thread id in its destructor. It also needs a SafeGuideOutput with separate output and driver thread pools. The test runs a pulse and then releaseAll, and checks that the outcome is that hardware failure and that the report is not allReleased. It then reads the recorded ids on the driver thread. There should be six: one activation, its release, and four releases for all lines. Every one must equal the driver thread's id. A single shared vector is fine because the driver pool has one thread.